Grouping only works on a plain base table today. When I sort into a view and then group that view, the call fails with "Field not present" even though the view plainly has the field. Grouping is normally done on sorted input, and sorting now yields views, so this matters. Please make grouping accept a view as well as a table, with grouping fields named as the view names them. A group name that is already taken should be refused with a clear message. A grouping that fails partway should not leave a half-built group relation behind.

Right now `dbgroup` checks each grouping field by looking it up in the input relation's `field_arr`. It rejects the field if it is a reference or belongs to another table. For the ones it accepts it keeps an offset and a size. Then it resolves the table and compares records with `memcmp` straight against `table->data`, stepping by `in->size`. That only makes sense for a base table with its own data array. A view's fields belong to its member tables, so they fail the `field->table != in->id` test. The view also has no contiguous record block to index. So the failure happens at field validation, before any grouping is done.

I don't want to teach `dbgroup` how view records map onto base rows. Instead I'll go through the public lookup path: `dblookup(db, ..., f, ...)` on the input itself, which for a view should reach the base table's field. A field is accepted when the lookup gives a field index of zero or more and `dbquery(dbFIELD_TYPE)` is neither `dbINVALID` nor `dbDBPTR`. A bundle field makes no sense as a grouping key, so it stays out. Empty or null names are rejected up front with the same "not present" message. For each record I set `record` on the stored field pointer and call `dbresolve` to get the field bytes and size, which should work for tables and views alike. The values are copied into strings, and I keep `current` and `next` vectors. Comparing strings byte for byte keeps the present meaning of "same": the field texts agree exactly.

Once a run ends, the output field bytes come from `current[i]`, not from an offset into the start record. I check that the group relation's field size equals the text length, so a mismatch fails instead of copying the wrong number of bytes. The bundle still records `{db.database, db.table, r, start}`, so for a view input the bundle spans records of the view. Then `current.swap(next)`, since `next` already holds record r's values. The first record is read before the loop, guarded by `count > 0`. With an empty input nothing is read, the loop body never runs, and an empty group comes back.

The failure paths deserve care. Today any error after `dbmkgroup_relation` just returns invalid, which leaves the transient group relation behind. Every later failure (a value that won't resolve, a size mismatch, a failed `dbputv` or `dbadd`) should go through one helper that calls `dbview_drop(group)` first. That needs `dbview.h` here. I still need to check that dropping is right for this kind of transient relation.

In `dbmkgroup_relation`, a caller-supplied name could collide with an existing relation. I'll resolve the whole database, check `schema->relation_arr` for the name, and log "a relation named '%s' exists already". This check has to come before `dbadd_bundle` and before the schema text is compiled, so nothing changes when the name is refused. Views generated as "View"+n probably don't collide, but the check costs little.

Tests should cover these cases. Grouping a view made by sorting a base table, keyed by a base field, gives the expected runs and bundles. Grouping a plain table behaves as before. An unknown, empty or bundle-typed field fails and leaves no new relation. An input with zero records gives an empty group. Reusing an existing relation name fails with the message and leaves that relation untouched.